Typing a new name for one entry by hand is the only rename that still bypasses the shared rule path the other rules are moving to. It changes the entry directly, reports nothing back, and ignores progress and stop requests. It should be checked, applied and reported the same way as prefix/suffix, replace, letter case and the other rules, so callers can treat every rename alike.

Right now ApplyManualName takes one RenameEntry and the typed text. It returns early if PlannedNameFault finds a fault in the typed text with an empty extension. Otherwise, for a folder it stores the whole text as NewName and clears NewExt, and for a file it splits the text with SplitFilePath and keeps only Name and Ext. The caller gets no RuleOutcome, and the check runs on the raw text rather than on the name and extension that end up stored. The affix, replace, garbled-repair and letter-case rules are all being rewritten as an EntryRule with NameCheck::NoFault and a namer, applied through ApplyRule. I want the manual edit to follow the same shape.

So the options carry the typed name and the target Position. The namer returns Renamed::No for every other position and Renamed::NameAndExt for the one being edited. Folders keep the full text with an empty extension, as they do now. For files I prepend the split's Folder part to the name instead of dropping it, so the shared fault check sees the separator and refuses the name. This replaces the silent truncation a bare SplitFilePath split would allow. I split once, when the namer is made, not once per entry. Callers of ApplyManualName need updating to pass a list, options, progress and stop. Tests should pin down that only the entry at Position changes, that a folder gets no extension, that file text is split into name and extension, and that a typed path with a folder part is refused.